When the map window is maximised or full screen on a large display, the map and its side panel grow, but the fight set-up dialogs, the fight board and the week's news still open at their 100 % size. Next to the grown map they look tiny, with small type and small controls. They should take the map's scale when they open, as far as the screen has room for them. Their type, controls and the board's pieces should grow with them, and the pieces should stay on their cells. The news should stay clear of the defence set-up and return to its own size when the map does.

Right now the command menu and its dialogs already follow the map: WindowsFollowMap rescales every visible dialog with ScaleToMap and places it near the menu. The news and the fight screens are left out. News resizes itself to a fixed 460 × 380 in its constructor. The fight field places its widgets through a helper F that turns twips into pixels at a fixed 2/15. Its panel labels use an 18 px font. Piece::paintEvent uses hard pixel numbers for the name band, the inset, the 12 px name type and the 4 px bars. On a 1920 × 1080 screen, maximised or full screen, the map's board scale is above 1, but these windows never hear of it.

The map's scale cannot simply be copied. A 960 × 640 board or a 508 × 424 set-up grown by the full map factor may not fit on the screen with its title bar. So I want one function in Screens that takes a window's size at 100 % and returns the scale it should get. That scale is the map's when the map is visible, and 1 otherwise. It is clamped so the window, with its frame margins, fits inside the available area. For the margins I take the larger of a default gap and what the window manager reports for the map. It never returns less than 1, so on the small screen everything stays exactly as large as it always was. The news gets a SetScale that calls ScaleDialog, rescales its date label's own style sheet (that label sets its own 16 px font, so the game's look does not reach it), and resizes to kSize times the scale. SetScale skips the work when the scale is already right, so repeated calls in WindowsFollowMap are cheap.

The fight field needs the bigger rework. F has to become a scaled conversion. The pieces need to know the field's scale, so their band, inset, fonts and bars pass through a rounding Times helper. Rounding with lround rather than truncating keeps 100 % unchanged and keeps the board's height equal to the field's height. The target list's delegate in the set-up currently hard-codes Px(840) and a 4 px gap. It has to take those offsets in its constructor so they can be scaled too.

There are some edge cases. When the map is hidden, the scale is 1. The news must still be kept apart from the defence set-up after it grows, so KeepApart runs after placing it. When the map leaves full screen while the fight field has the keyboard, the news must shrink back. So WindowsFollowMap also rescales and re-places the news.

The test goes into the map window tests. It is data-driven over the small screen windowed and the wide screen maximised or full screen, for both attack and defence. The set-up, the news and the fight field must each be exactly their 100 % size when windowed. Otherwise they must be grown by more than a fifth, equally down and across, and lie wholly within the screen area. Font pixel sizes and the geometry of LL1, Command1 and AutoBattle must match their 100 % numbers times the window's scale, within a pixel. The news must not overlap the defence set-up. Every piece must sit at its fighter's shown position times 2/15 times the scale, at 64 px per cell. For defence the test sets up 흑사파 attacking 서초 from 도봉.

Last, the full-screen case toggles the map back through ToggleFullScreen. The field owns the keys then, so this call stands in for F11. The test then checks that the news returns to News::kSize, which has to become a public constant for this.